Opening a database path that does not exist should not quietly produce a fresh empty database: a typo in the path should be reported, naming the path, and nothing created on disk unless the caller explicitly asks for creation. Likewise, a file that is not one of ours must be refused without being written to.

Right now the migration test class covers new databases, databases newer than the program, and failed steps rolling back. The opening tests cover servers that cannot fold Cyrillic, stock tools, and rebuilding folded indexes. Nothing checks what happens with a missing file or with a foreign one. I am declaring three new slots. Two are a data-driven refusesAForeignDatabaseWritingNothing and its _data slot in the migration tests. Its rows probably cover several kinds of foreign file. The third is aMissingFileIsCreatedOnlyWhenAskedFor in OpeningTest. Its body lives in the test source.

The missing-file test only makes sense for SQLite, so it skips other engines. It should pin down four things. A plain open of a path under a nonexistent subdirectory throws a DbError of kind Missing. The user text contains the native form of the path. The parent directory is still absent afterwards. Opening with IfMissing::Create does produce the file. Database::open and DbError also need matching changes, which still need a look.